Long talk messages can get their last double-byte character chopped in half where the line is cut. This happens when that character's second byte also looks like a first byte, as with the kanji 0x88 0x9F. A character that ends exactly at the cut should be kept whole.

Right now `parse_message` calls `is_lead_byte` on its own on each byte that reaches the `!full` branch. For a byte like 0x9F, which can be the second half of a pair but also falls in the first-byte range, `pair_follows` comes out true. When that second byte lands where `room` is 1, the loop wants 2 bytes, sets `full`, and drops it. That leaves an orphan first byte at the end of `text1`. The pair-length check itself is fine. What is missing is knowing where a byte sits in the pair. Looking ahead at `next` can't tell that either. So I keep one flag across the loop: a byte counts as a lead only if the previous byte was not a lead. `pair_follows` then uses that flag. The flag should update for every byte, control letters included, so that pairs stay aligned.

For the test, I add a kanji constant and a case: "a" plus 31 kanji plus "bc", with no line-break letter. It should keep "a" and all 31 kanji whole and leave the second line empty. The existing hiragana cases should still pass unchanged.